The schema test that checks a new database file is built in one transaction only imitates a second opener. Just before each column the store adds, it opens a raw connection in the same process and tries to add that same column. It never runs the app's real opening path, and it never comes from a separate process the way another copy of the app would. I want the test to have a real other process open the same new file with the app's own opening code, at the moment the store is mid-build. That process should find the file held and report so. The store's own start must still succeed, with the same commits as before.

Today the race is set up through an auto-extension, `raceTheStore`, that installs a commit hook and a statement trace on every connection. The trace, `addTheColumnFirst`, fires on any statement containing "ADD COLUMN". It then opens a second raw `sqlite3` connection to the same path in the same process and executes that identical ALTER. Each attempt counts as `added` or `held`. Because that second connection is opened while the auto-extension is still registered, the code needs an `inOther` flag so it does not hook itself and recurse. The test then expects `added == 0` and `held > 0`. This shows that a bare ALTER on a second connection is blocked. It does not show that a real second copy of the app, going through `TLMDatabase::initWithDatabasePath`, is turned away while the tables are being made. It also never crosses a process boundary, which is the case the comment describes.

I want a real child process. I'll fork before the store opens the file and connect the two sides with two pipes. On `go`, the parent tells the child to start. On `answer`, the child replies with one byte: 'o' if it opened the database, 'n' if it could not. The child blocks on `go`, sets the store's busy timeout to 0 so it fails at once instead of waiting, and calls `initWithDatabasePath` with the fixture's path and settings. It then writes its answer and leaves with `_exit`, so no gtest teardown or atexit handlers run twice. In the parent, the trace hook, now `letTheOtherOpen`, fires on the first ADD COLUMN only. It sends 'g' and blocks until the answer arrives, so the child's attempt lands exactly while the store holds its schema transaction.

This setup removes the re-entrancy problem. The auto-extension is registered only after the fork, so the child's connections are never hooked. `commits` then counts only this process's connections, and the expectation of two commits stays meaningful: tables and indexes in one, the metadata row in the other. I'll use `said` both as the "already fired" marker and as the result. It starts at 0, is set to '?' before signalling, and is overwritten by the child's byte. If the write or the read fails, it stays '?'.

Edge cases need care. If the store never issues an ADD COLUMN, the parent never signals. Even once the parent closes all four pipe ends after `open()`, the child's read does not return 0, because the child still holds its own copy of the write end of `go`. So `waitpid` never returns in that case, and neither the `WIFEXITED`/`WEXITSTATUS == 0` check nor the 'n' expectation is reached. Closing the parent's fds before `waitpid` is not enough to free a child stuck on `read`, since the child keeps the write end of `go` open. Forking inside a gtest binary is fine as long as the child does only this narrow work and leaves through `_exit`.

Beyond this test, the file needs `<sys/wait.h>` and `<unistd.h>`. I'm relying on `TLMSqliteStore::setBusyTimeoutMilliseconds` as a way to make the child give up immediately. Whether it is process-wide and available to tests still needs a look. If it is missing, that is a separate small addition.

The test should pin down several things. The child exits cleanly and answers 'n', meaning a real second opener could not get in while the tables were being made and would wait out its busy timeout in normal use. The parent's database opens and the monitor records no 12002. The parent makes exactly two commits. The raw schema checks that follow stay as they are.